While the grid is held still, inserting a record into the dataset or cancelling an insert leaves the grid's row count out of step with the dataset until the hold ends. The grid should always show the dataset's current number of rows straight away, so views never work with a stale row count.

Today the stateChanged handler in ponerDataset first checks m_quieto. If the grid is held still, it only sets m_pendiente and returns. The check of m_ds->recordCount() against m_filas and the call to reiniciar happen only when the grid is not held. So an insert or cancel during a hold leaves m_filas wrong. Any view asking for rows in that window gets a count that no longer matches the dataset. The pending flag only helps once the hold ends. I want the count check to run no matter the hold state. A reset is cheap here because it only fires when the count really differs.

I will keep the m_ds null guard and the inequality test, so a state change that leaves the count the same still does nothing. Two things still need a look. First, the code that reads m_pendiente when the hold ends, which may now reset twice. Second, the trailing comment "held still: only noted", which does not describe the new behaviour and should be corrected. A test should hold the grid still, insert a record and check that rowCount equals recordCount at once. It should then cancel and check again, and confirm that a state change with no count change causes no reset.